Without an explicit font folder argument, the examples fall back to the compile-time VELORA_FONT_DIR. That path is wrong once the binaries are moved or installed elsewhere, so text rendering breaks. They should find fonts relative to the running executable when possible, while still honouring an explicit argument.

Right now main passes arguments[1] to setfontpath when a second argument exists, and otherwise passes the VELORA_FONT_DIR macro straight through. That macro is a build-time path, so relocating or packaging the example leaves the fonts unreachable. The fontsheet example has the same pattern. Rather than patch each example separately, I want one shared helper in a common header, taking argv[0] and the compiled default, that both examples call. It looks for a font folder near the executable and falls back to VELORA_FONT_DIR when nothing is found.

The helper returns a std::string, so I keep it in a named local and pass its c_str() to setfontpath. That way the pointer stays valid rather than coming from a temporary. An explicit argument still wins in both examples. I should check that the helper copes with argv[0] having no directory part and with a missing folder. A test should pin that an explicit argument is used as-is, and that without one the result falls back to the default when no nearby folder exists.